The raster graphic registry only knows PCX, SGI, Targa and the portable map formats. Files from Photoshop (.psd, .pdd), Wavefront/Alias RLA (.rla, .rpf), Autodesk animator cels and pictures (.cel, .pic) and Dr. Halo (.cut) cannot be opened or picked in a file dialog. We want these formats registered so that loading by extension works and they show up with proper descriptions in filter lists, with Photoshop marked as layered. The new readers all parse header fields and read fixed-size blocks, so they need common, checked helpers for that.

The registration table, kRegistrations, currently maps extensions to TPCXGraphic, TSGIGraphic, TPPMGraphic and the other existing readers, each tagged fkRaster, and the include list at the top matches that set. TRasterGraphic offers CheckDataLeft, which raises SStreamReadError with the format name when more bytes are needed than are available, but each reader has to work out "available" itself and then read. Nothing in the table knows about PSD, RLA, Autodesk or CUT, so those files are simply not recognised.

I add entries for the four new reader classes, following the existing pattern: the first extension of a family carries the description string (SDescRLAImages, SDescPhotoshopImages, SDescAutodeskImages, SDescHaloImages) and the aliases carry empty strings, as pcc and rgb do. Both cel and pic get SDescAutodeskImages, since they are separate Autodesk formats rather than aliases; I should check how duplicate descriptions appear in the generated filter. PSD and PDD get fkLayered | fkRaster because Photoshop files carry layers. The headers for the four classes must exist with StaticClass members, and the SDesc strings have to be defined wherever the others are; this probably needs a look.

Instead of repeating size arithmetic in every new reader, I put two static helpers on TRasterGraphic. BytesLeft returns Size minus Position, clamped to zero when the position is at or past the end, so it never wraps around to a huge unsigned value. ReadExact first calls CheckDataLeft with that figure, then reads and raises the same SStreamReadError if the stream returns fewer bytes than asked for. A zero count skips the Read call entirely. I considered leaving this to each reader with bare CheckDataLeft calls, but a short read after a passed size check would then go unnoticed, and the four new formats all read headers in this way.

In the shared header I also add BigEndian16, BigEndian32 and LittleEndian16 inline helpers for decoding header bytes. PSD and RLA are big-endian while the Autodesk and Halo formats are little-endian. Casting to uint32_t before shifting in BigEndian32 avoids signed overflow on the top byte.

Tests should register the standard formats and check that each new extension resolves to its class, and that psd and pdd carry the layered flag. For ReadExact, a stream shorter than the request must raise with the format name, and a zero count must succeed at end of stream. BytesLeft must return zero when the position is beyond the size. The endian helpers want fixed byte patterns that include values with the high bit set.